The help viewer window ignores the Esc key, so a keyboard user has to reach for the mouse or the window's close button to dismiss it. Plain Esc should close the viewer, even when the focus is in the help text. Ctrl+Esc and other modified presses should leave it open, as the dialogs already behave.

Today HelpViewer is a plain top-level QWidget, built with Qt::Window, that holds a QTextBrowser. It is not a QDialog, so nothing maps Esc to closing it. The focus usually sits in the browser, which does not use Esc, so the key press probably propagates up to the viewer and stops there unhandled. I'll override keyPressEvent in HelpViewer and use the same test the zenteif dialog already uses: the key is Qt::Key_Escape and the modifiers, with KeypadModifier masked out, are zero. If so, call close() and return. Otherwise pass the event on to QWidget::keyPressEvent. Turning the viewer into a QDialog would change how the window behaves just to gain one key, which is more than this needs.

The header needs a protected override and a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. The test should send the key events to viewer->browser(), so they go through the same propagation a real user's key press does. It should check that Ctrl+Esc leaves the viewer visible and that plain Esc closes it, with deferred deletes flushed in case the window deletes itself on close.